The comments in the dense-and-sparse replace-all test describe how ReplaceAllInDocument handles each case internally. Those claims may not hold and could mislead readers. The comments should describe only the input each case sets up: many close matches, or two far-apart ones.

The ReplaceAllOfDenseAndSparseMatches test has two cases. The dense one uses 3000 lines of "ab ab ab" and expects 9000 replacements. The sparse one uses two "ab" matches with 3000 lines of digits between them and expects 2. Their comments say which internal path each case takes: one rebuilds the text between matches, the other replaces in place. The assertions check none of that. They check the match count, the resulting text, and that one undo restores the original. If the replace-all strategy in the document search code changes, or already differs from what the comments say (this still needs a look), the comments become wrong while the test keeps passing.

So I will reword both comments to describe only the input shape: many matches close together, and two matches far apart. Both cases should still run, because they probably exercise different sizes of edit. I am leaving the assertions and data as they are, since they already pin down the behaviour that matters.